Songs often repeat a whole pattern in another key, say a verse played again a few semitones up. Today that means copying every channel line by hand and shifting each note, and the drums must be left alone. There is also no way to make one tune louder or quieter against the others short of editing every instrument's volume. I want a pattern to be able to start as a copy of an earlier one, its tonal notes moved up or down while drums stay fixed, with later lines overriding single channels. I also want a single `gain` setting that scales all instrument volumes.

Right now a `pattern NAME [rows=N]` line always starts from an empty Pattern, and the only accepted option is `rows=`; anything else throws "unknown option". Instrument volume goes straight from `in.volume` into the module header, clamped to 0..64. So a transposed repeat of a pattern must be typed out again, and loudness can only be changed one instrument at a time. Phrases help within a channel, but they are token runs, not whole patterns with all four channels.

For the copy I'll accept `like=P+N` (or `P-N`, or just `P`) among the pattern options and build the new Pattern from the stored one in `song.patterns`. I split the spec at the first '+' or '-', look up the name, and read the offset with the existing `number` helper, negated for '-'. Then I walk every cell and add the offset to each note that is present (`note >= 0`). The lines that follow the header then go through `add_line` as usual, which probably writes over the channel they name. That gives "copy, then replace channels" without a separate mechanism. A pattern name containing '+' or '-' would be split in the wrong place, so such names can't be used with `like=`.

Drums are the catch: a kick played at its fixed note must not move. The drum/tonal decision is made in `add_instrument` from the type name, which is local there, so I'll record it as a `drum` flag on Instrument. When copying, I collect the numbers of the drum instruments and skip cells whose `sample` is one of them. Checking the cell's sample rather than the channel's default instrument is important, because a channel can switch instruments mid-line. After shifting, a note outside 0..35 is an error naming the spec, not a silent clamp, since a wrapped or clipped note would sound wrong. An unknown pattern name is an error too.

Gain is a song-wide double, default 1, read by a `gain` directive beside speed and tempo. I'll apply it only where the volume byte is written: `lround(in.volume * song.gain)`, then the same 0..64 clamp. Applying it at write time, not when instruments are parsed, means the directive can come anywhere in the file and the volumes stored in the instruments stay as written. With the default of 1 every existing song produces the same bytes. Scaling the sample data would also work, but it would alter the waveforms and risk clipping, whereas the header volume is exactly what the format offers for this.

The header comment at the top of the file documents the grammar, so it needs the `gain` line and the new `like=` form of `pattern`, including that drums are not transposed. Separately, a tune that starts with a short, deliberately quiet intro probably trips the silence measure in the checking tool. That measure should look only at the looped part, and it is worth reviewing alongside this.

Tests should pin down several cases. A `like=` copy moves tonal notes by the offset in both directions and leaves drum cells untouched even when they sit on the same channel. Lines after the header replace only their own channels. An unknown name and a note pushed past 35 or below 0 are errors. On the gain side, a gain of 1 leaves output byte for byte unchanged, fractional results round, and large gains clamp at 64.